The dynamics and equaliser graph wells on the channel strip have grids that are only decoration. They are even splits of the box with no link to the decibel or frequency scales that the curves are plotted on. Users cannot read a threshold, a ratio knee or an EQ band's centre and gain against the background. The "0dB" tag also sits on a line that may not be the real zero. The wanted result is grids that line up with the actual axes, a brighter zero line, a unity diagonal on the dynamics graph, and small scale labels.

Right now `drawGraphBackground` calls a local `graphWell`. That fills the well and draws three vertical and three horizontal lines at quarter steps. It then dots a diagonal by blending every fourth pixel from the bottom-left corner. `drawEqBackground` splits the width into tenths, with the middle line a bit brighter. It splits the height into sixths, with the middle row brighter, and prints "0dB" at mid-height. None of these positions come from a scale. They match the curves only where the fractions happen to agree, so the grid tells the user nothing.

The fix is to take the actual axis mapping and derive every line from it. The dynamics graph spans -74 dB to +18 dB on both axes. So a dB value maps to the column (db + 74)·(w − 1)/92, and to the mirrored row from h − 1. I'll draw lines every 12 dB from -72 to +12, with 0 dB in a stronger tint. The unity line becomes a dot at every 2 dB step along the diagonal. The labels are "0" at the origin and "-72" near the bottom-left.

The equaliser uses a grid index of twelve steps per octave, with index 124 at 20 kHz, placed at x = 1 + k(w − 2)/127. Vertically it covers ±25 dB around the middle row. I'll draw log-spaced lines at the 1-2-5 frequencies from 20 Hz to 20 kHz, with the decades brighter. Rows go every 6 dB up to ±24, with 0 dB strongest and ±12 and ±24 a little brighter than the rest. Labels are 100, 1k and 10k along the bottom, and +12 and -12 on the left. I'll note both mappings in comments above the functions. The curve-drawing side has to agree with them exactly, and I still need to check that against the code that plots the curves.

I could keep `graphWell` and just change its counts. But a count-based split can never land on log-spaced frequencies or on a -74..+18 range, so the helper has no remaining use and goes away. For labels, the shared `gridLabel` from the common art code gives the same small tinted text that the other plugins' transfer and response wells now use. That is better than another ad-hoc `p.text` call here. Since `std::log2` is now used, `<cmath>` has to be included.

On edge cases, the integer dB mapping reaches exactly w − 1 and h − 1 at the range ends, so the diagonal's endpoints stay inside the bitmap. The frequency mapping gives a positive index of about 4.4 at 20 Hz and exactly 124 at 20 kHz. Both fall inside the width, because 124/127 of w − 2, plus one, is less than w − 1. `static_cast<int>` truncates, so a line may sit one pixel left of the exact point. Whatever draws the curve should round the same way or it will look off by a pixel. Labels are placed relative to the computed columns and rows, so they follow if the bitmap size changes.

A test should render both backgrounds and check a few things. The 0 dB row and column of the dynamics well sit at the computed pixels, and the diagonal pixels there carry the brighter tint. In the equaliser well, the 1 kHz column and the middle row hold the expected colours. A pixel between gridlines should still be plain well colour. Comparing a rendered preview against a curve drawn at known settings would catch any drift between the two mappings.